The game window is stuck at its original fixed size: an 800 × 600 canvas under a small menu bar. It cannot be resized, cannot go fullscreen, and looks tiny or blurry on HiDPI screens. Players want to resize the window, switch to desktop fullscreen (from the command line, F11 or Alt+Enter, and the Options menu), and optionally keep the picture on whole-pixel multiples. The menu and dialogs should scale with the canvas and keep crisp text. Players also want to play with a game controller, with the pad's directions and buttons sending whatever keys are currently bound.

Right now `SdlPlatform::open` creates a hidden window sized exactly to `MainWindow::ClientWidth` by `ClientHeight + MenuBarHeight`, with no resizable or HiDPI flags. `frame()` copies the canvas texture into a fixed rect at `(0, MenuBarHeight)`. ImGui gets the window's logical size and the raw mouse position. Dialogs are drawn at fixed coordinates from `MenuBarHeight` and the client size. Only `SDL_INIT_VIDEO` is started, and key handling sits inline in the `SDL_KEYDOWN` case of `translate`. None of this can follow a window whose size or pixel density changes.

I'll put the geometry in a `DisplayLayout` built from the window size, the renderer's output size and the integer-scaling flag. It provides the canvas rect, a UI scale, a font pixel size, whether to sample smoothly, and a `toUi` mapping for the mouse. A `relayout()` step rebuilds it whenever the size can change: at open, on `SDL_WINDOWEVENT_SIZE_CHANGED` and `DISPLAY_CHANGED`, and after either toggle. It then sets the texture's scale mode and reloads the font if the pixel size changed. `frame()` lays ImGui out in units of the original window, so `io.DisplaySize` is the output size divided by the scale, and the mouse goes through `toUi`. A menu laid out once therefore keeps its proportions at any size.

The ImGui 1.86 SDL renderer backend scales only clip rectangles by the framebuffer scale, not the vertices. So I can't simply set `DisplayFramebufferScale`. Instead I scale the draw data myself after `ImGui::Render`, rounding each vertex to whole pixels, then set the framebuffer scale to one. For sharp text I rasterise the font at the shown pixel size, with oversampling off and `PixelSnapH` on. `FontGlobalScale` brings it back to layout units. The backend's font texture is rebuilt only once the backend exists; `rendererBackendStarted` tracks this and also guards shutdown. Dialogs are centred over the canvas rect in UI units. When integer scaling makes the canvas smaller than the dialog's own footprint, they widen back to the client size, and the top is clamped below the menu bar. The area outside the canvas is cleared to a dark backdrop colour instead of the old light grey.

Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display mode is never changed. F11 and Alt+Enter are handled before the menu, dialog or Alt logic, and ignored while `event.repeat` is set so a held key toggles only once. Pulling key handling into `keyDown` keeps `translate` readable. The `Platform` interface gets default no-op toggles so the scripted platform is unaffected. The menu's check marks are updated each frame from the two flags. The window gets a minimum size equal to the original so dialogs always fit.

For controllers I start `SDL_INIT_GAMECONTROLLER` only if it succeeds; a machine without it just plays with the keyboard. An `SdlGamepads` helper turns pad events into actions and owns its own repeat deadline for held directions. `waitEvent` first delivers anything already due, then sleeps until the earlier of the timer deadline and the repeat deadline, comparing them with wrap-safe signed subtraction. `padKey` reads the game's current bindings at the moment of the press. Start sends Return in `LevelClear` and the pause key otherwise. Nothing is sent while the menu is open or before a main window exists.

Tests should check the layout arithmetic (canvas rect, integer multiples, UI scale, and a mouse round trip through `toUi`). They should also check that one held F11 toggles once and that the pad repeat deadline wins over a later timer deadline. Finally, pad actions should follow rebinding, and Start should map to Return only at a cleared level.